Turning one-byte (greyscale) card slices by 90 degrees is slower than it needs to be. Contiguous runs are turned in register blocks of only 8 x 8. We want wider runs to go through larger register blocks for better throughput, with output that stays byte-identical for any slice start, length and direction. The test should also exercise slices that hit the new block sizes exactly.

Today TurnSlice sends one-byte contiguous runs with count of at least 8 to TurnByteBlocks. It always starts at card row 0 and turns 8 x 8 blocks, each 64 bytes, four 128-bit registers' worth. Whatever rows are left over go through the per-pixel loop. I want a 16 x 16 pass first, used when count is at least 16. It loads sixteen card rows and runs four rounds of unpacklo/unpackhi_epi8 over pairs v[i], v[i+8]. Each round rotates the block's eight index bits by one, so after four rounds row and column are swapped. It stores each upright row with stride rowStep and handles the columns past the last multiple of 16 one by one. It returns the card rows it finished. The 8 x 8 pass then needs a starting row so it can pick up the tail, much as TurnBlocks already takes r. Going straight to 16 x 16 and dropping 8 x 8 would push up to 15 rows into the scalar path, so I keep both.

Backwards reading reverses the row order within a block, and the base pointer shifts by 15 pixelSteps. The header comment about colour-only 4 x 4 blocks becomes out of date and needs a more general wording. In the test, 43 rows split into two 16-blocks, one 8-block and three single rows, which covers every path. I add a slice of exactly 16 columns starting at 21 so the 16-wide path is hit with no leftover columns, in both directions and with bled columns.